Matching patterns with a greedy repetition against large inputs is far slower than it should be, and it can run out of its step budget on inputs it ought to handle. Each time the greedy path looks backwards for the byte or set that may follow the repetition, the cost grows with the whole remaining range instead of with the distance actually walked; checked builds make this much worse. The search for a required literal has a similar whole-range cost. Work and budget charged should follow what is really examined, and match results must stay exactly the same.

In `BestGreedy` the candidate range runs from `low` to `top`. Before any search the matcher charges `(top - low) / BytesPerStep` steps. It then either calls `memrchr` over the whole range for `repeat.followByte` or walks down from `top`, testing the follow set. So a follow byte found right next to `top` still pays for the full range. Backtracking calls this again and again with shrinking tops, so the budget drains roughly quadratically and a match can fail early. Checked builds inspect the whole buffer handed to the library on every call, so even the real time is quadratic. `FindLiteral` hands the entire remaining text to `memmem`, which probably has the same checked-build cost, and its per-call behaviour is opaque to me.

My fix for the greedy path is to first find the position `p` and then charge `(top - p) / BytesPerStep`. For the single-byte case I'll add a helper that runs `memrchr` backwards over blocks of at most 4096 bytes. It returns as soon as one block contains the byte, so only memory near the candidate is touched. I'd rather not write a plain byte-by-byte loop for this, because the library scan is still fast on long misses. For the set case the loop becomes a `while` that stops at `low` without testing it.

Both branches then end in `Acceptable(repeat, p)`, and if no byte is found `p` falls back to `low`. This relies on `Acceptable` rejecting a position whose byte doesn't match the follow byte or set. Otherwise the not-found case would turn into a false match where the old code returned `NoPosition`. I still need to look at `Acceptable` to confirm that. The blocked search must also compute each block start as `end - size` so that it never reads before `begin`.

For `FindLiteral` I'll replace `memmem` with a `memchr` for the first byte over at most `last - pos + 1` bytes, then a `memcmp` of the rest. `last` is safe because of the existing length guard. A one-byte literal gives a zero-length `memcmp`, which is fine. Reading `literal[0]` assumes the literal is non-empty, which callers probably guarantee; that needs a check.

Tests should cover a long run with the follow byte near the top, which must finish within budget. They should cover the follow byte only at `low`, expecting `low - start`, or absent, expecting `NoPosition`, and a hit exactly on a 4096-byte block boundary. They should also cover literals with many near-miss prefixes and a literal ending flush with the text. All results must match the previous behaviour.